Saving or deleting a profile fails when the caller already holds an open transaction. Setting up a new site does exactly that: the built-in profiles are installed inside one transaction so the site is created all or nothing. Profile writes and deletes should work whether or not a transaction is already open, and each should stay atomic on its own. A save that fails part-way must leave the stored profile and its segments exactly as they were.

Today `writeProfile`, which both saves and moves use, and `DeleteProfile` each open a `store::Transaction`. That type probably issues a plain BEGIN, which SQLite rejects when a transaction is already open. So installing the built-in profiles inside the site-setup transaction breaks. Rather than change `store::Transaction` itself, which other code uses and whose behaviour they rely on, I'll add a small local RAII class in this file that issues `SAVEPOINT profile_write`. With no outer transaction, a savepoint opens one, and RELEASE commits it. Inside an outer transaction it nests, and RELEASE only folds the work into the caller's transaction. Reusing the same name is fine because SQLite resolves it to the most recent savepoint. The class can't be copied. `commit()` releases and marks it done. If the scope is left without commit, the destructor runs ROLLBACK TO and then RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. The destructor swallows any exception, since it must not throw while the stack unwinds.

The profile-store test should force a save to fail half-way. A temporary trigger that aborts the insert of segment 3 does this. The test then checks that the save throws `store::SqlError`, that the description is still "second", and that only 2 segments remain. The built-in profiles test should run `InstallBuiltinProfiles` inside a `store::Transaction`, commit it, and then check that a second install adds nothing.